The one-line text box on forms now has a real caret position and a selection in its model. Users can move the caret, select text, cut, copy and paste. On screen, though, the box still draws the caret after the last character, wherever it actually is, and it draws nothing to show selected text. The user cannot see where typing will land or what a cut or copy will take. The box should draw the caret where the model has it and shade the selected range behind the text, for every text alignment.

Today PaintEdit draws the text and then, when the box is focused and not read-only, draws the caret on the assumption that the model only types at the end. It measures the whole string. For leading alignment it puts the caret at the text rect's left plus that width. For centre it uses centre plus half the width, and for trailing it uses the right edge. That assumption no longer holds, because the edit model keeps a caret and an anchor, and exposes CaretPosition, SelStart and SelLength as byte offsets into its UTF-8 text.

I will first work out where the text starts. The starting x follows the alignment: left, centre minus half the width, or right minus the width. From that I can get the x of any byte offset by measuring the prefix up to that offset. A small lambda, xAt, converts the prefix with ToQString and adds its advance to the start. I compute the band's top and bottom once and share them between the selection and the caret. The selection rectangle is filled before DrawText so the glyphs sit on top of it. It needs a colour light enough that the text's own colour stays readable, so I add a new kSelection constant next to the other palette colours.

The selection is drawn only when the box is focused and SelLength is above zero. It is drawn even when the box is read-only, since selecting and copying still make sense there. The caret keeps its existing condition of focused and not read-only. The offsets should always fall on character boundaries, because the model steps by whole UTF-8 characters. Measuring prefixes also covers kerning roughly, which is enough here. A test should check that after SelectAll the shaded band spans the whole text. It should also check that with the caret at 0 the line sits at the start of the text for each alignment.